In the sidebar, a selected chat row's project-folder line and its laptop symbol are painted in the faint tertiary color no matter what. On the accent-tinted selection highlight that line can become hard to read in some themes. It should stay readable on the highlight in every theme while keeping its faint look on unselected rows.

Right now present() gives m_folder and the laptop icon ComposerStyle::tertiary(theme) once, and setSelected() only flips m_selected and repaints. The folder line therefore keeps the same faint color whether or not the row is selected. The selected fill is theme.accent at 0.22 opacity, and tertiary text on it can fall below 4.5:1. Darkening or lightening the folder line on every row would lose the intended hierarchy. Instead I keep two colors. One is the normal tertiary. The other is tertiary moved toward theme.text only as far as it needs to go to reach the small-text minimum of 7:1 on the highlight. The highlight is a translucent fill, so I first flatten it over backgroundPanel; the ratio has to be measured against the color that actually shows.

setSelected() and present() both pick the right color through a helper. That helper skips the work when the color has not changed, so the icon is not re-rendered each time. present() resets the cached color so a theme change always re-applies. The border-to-text stepping in controlOutline becomes a shared helper. The test selects a row in every theme and samples the highlight pixel. It asserts 4.5:1 for the title and folder text and 3:1 for the icon.